Several fuzz harnesses, including the HTTP echo harness, are still wrapped at the old line width. The project now uses a wider limit, so the formatter's check flags these files. They need to be reformatted to match that output, so the check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this harness, `handle` reads the body with `r.ReadBody`. It then calls `http::WriteError` with 413 or 400 and `body.error().message()`, and that call is split across two lines. The static `http::Server` in `server()` is built with a `ServerSettings` designated initializer that is wrapped to the old width. The code itself is fine. Its layout simply no longer matches what the formatter produces at the current column limit. The `WriteError` call now fits on one line. The server construction breaks after the `=` and aligns the initializer fields under `.read_header_timeout`. I am applying the formatter's output rather than hand-wrapping, because any manual layout would just be flagged again.

Nothing semantic changes here. The timeouts, `max_header_bytes = 4096`, the 1 << 20 versus 64 read limit and the status codes all stay as they are. The other fuzz harnesses get the same treatment, comment rewrapping included. No new test is needed. What should pin this down is the formatter check passing with no further diffs, and the fuzz targets still building.